Combat numbers and hit reactions are spread across the projectile, enemy and hero code. The enemy-projectile damage formula sits on the weapon class. Each projectile kind's damage factor, hit-meter gain, stagger, arrow damage and score award are bare literals inside the hit code. The "get hurt" reaction (cry, hurt action, return action, facing) is written out again wherever something is struck. Balancing means hunting through several files, and copies can drift apart. I want the combat rules in one place and the hit reactions shared, with every damage, meter, stagger and score value unchanged.

Today `GWeapon::hitPlayer` handles the hero's reaction itself. It plays "hurt2.mp3" only if the hero is not already in `HeroAction::Hurt`, then sets Hurt with a return to Stand and flips the hero to face the shot. It reads defence straight from `PlayerInfo::getDefence(player->type - 1)` and calls its own static `enemyProjectileDamage`. That function clamps the level to 1..8 and the sub-level to 1..10 and interpolates `EnemyStrength`. It divides five times that by defence plus ten, with the divisor held at least 1. The switch then scales by kind: the arrow takes the base damage, the hammer `damage * 3 / 2`, and the bomb `damage * 3` on every overlapping tick. The hit meter gains 3, 3 and 30. `hitEnemiesAndBoxes` repeats the same reaction pattern for enemies, using `hurtSound()` and a return to Idle. Arrows deal `heroBlow(2 * a²)` from Huangzhong's attack, add stagger 4, and score 3 times the background level. Bombs deal 10 and add stagger 42.

The trouble is not wrong numbers but where they live. The hero code already keeps its own guarded stat lookup, and the enemy code has its own literals. Any rebalance has to touch the weapon file too. I'll move the formulas into a combat-rules module that the weapon, enemy and player files all include, replacing `BattleMath`. The kind factor folds into one call that takes the projectile type and the base damage. Then the switch passes the result straight to `hurt`, and the 3/2 and 3 factors sit next to the base formula. I could instead keep `enemyProjectileDamage` on `GWeapon` and only name the literals. But the factors, meter gains, stagger and score award belong with the rest of the balancing, and the weapon class has no reason to own the enemy-strength table.

The reaction goes into `reactToBlow(faceLeft)` on the enemy and on the hero. The enemy version keeps the "cry only if not already hurt" rule. The hero needs the matching method with "hurt2.mp3", Hurt and a Stand return, and that still needs writing or checking in the player file. While I'm here, `create` can use the shared `createBound` helper. I'll also add a `launch` helper for the repeated spawn-and-configure sequence shooters perform. It inits with the type's animation at the shooter's position and facing, sets action, mode, player and enemies, and adds the weapon to the shooter's list. Then it releases, so the list holds the single reference. On failed init it releases rather than deletes, which is equivalent at a count of one.

Edge cases to watch first. The old kind factors were applied to an integer, so `damage * 3 / 2` truncates. The new per-type function must multiply before dividing on the same int to give identical values. The hero defence lookup should take the field type (1..5) and read 0 outside that range, as the hero's own stat guard did. This avoids indexing past the player data with `type - 1`. The clamps for level 0 before any battle, and the divisor floor for very negative defence, must survive the move. The score award must still use 0 when the player has no background layer.

Other callers of `GWeapon::enemyProjectileDamage` probably exist; they need a look and must switch to the new home. The header drops the declaration and gains `launch`. The `PlayerInfo` include can go from this file.

A test should pin the base formula at the clamp edges: level 0 and 9, sub-level 0 and 11, and defence at or below -10. It should check arrow, hammer and bomb damage against the old base, 3/2 and 3 results, including odd bases. It should confirm the meter gains of 3, 3 and 30 and the enemy staggers of 4 and 42. It should also cover bomb damage of 10, the arrow score of three per level, and that a repeat blow on an already-hurt actor plays no second cry.